When the exam environment maps the practice folder to a drive letter and the mapping does not happen, the change journal still seems to hold an open entry for that letter. This happens, for example, when the folder is missing or the letter already names a folder that has since been removed. The next start then treats the letter as this run's change: it reports it and may remove a mapping that someone else made. A failed mapping attempt should leave no open entry, and the letter should stay exactly as it was. A successful mapping should stay recorded.

A drive mapping is recorded in the journal before it is tried, so that a run killed midway still leaves a trace for recovery. My reading is that `SubstCreate` writes that entry and then leaves it open even when the console refuses the mapping. I still need to confirm this in its source. If so, the open entry claims a letter the run never changed. The next start's recovery then reports it and unmaps whatever the letter names, which may be someone else's mapping.

The fix I want is to keep recording first, which protects against a kill between the record and the mapping. When the attempt leaves the letter unchanged, the entry is closed again. The alternative of recording only after success would lose the crash window, so I prefer close-on-failure. What counts as "not made" should be judged by the letter's state, not by the return value alone, because a refusal must not also alter the existing target. This fits the data module's direct-end cleanup, which closes `VirtualDrive` entries only when `win::QueryDrive` finds the letter empty. It also fits the exit cleanup, which expects the journal to end empty.

The test needs three cases for Y:, each starting from a fresh journal and no Y: mapping. In the first, the practice folder exists, so `SubstCreate` returns true and exactly one entry stays open. In the second, the folder is missing, so it returns false and no entry is open. In the third, Y: already points at a folder that was removed, so it returns false and no entry is open. In both failing cases, `win::DriveHostTarget('Y')` must read the same before and after the attempt, which pins that the refused try changed nothing. Each case removes Y: afterwards so no mapping leaks into other tests.